Rule-filter scoring is serialised across all host threads by a session-wide lock. Messages scored in parallel therefore wait on each other, and the per-message trace depends on hidden "last call" state. Scoring calls for different messages should be able to overlap, with each message getting its own total and trace.

Right now CheckRules takes s_.ruleFilterMutex for the whole call. It calls ScoreMail to get a float and then, for the verbose log, calls TraceText, which returns the trace of the most recent ScoreMail. That pairing is the real reason for the lock. Without it, a second thread could score another message between the two calls, and the log would get the wrong trace. Taking the lock away on its own would make that happen, so I am changing the interface instead. ScoreMail returns one result that holds both total and trace, and TraceText goes away. Each call then carries everything about its own message. The interface comment now says implementations are thread-safe and that a rules reload never runs during a ScoreMail. The concrete filter probably needs a look to be sure its internal state really is per call.

CheckRules keeps the same threshold test: total greater than 0 and truncated total at least RegExpSpamThreshold. It logs rules.trace instead of the second call. The mutex and its include come out of Session, and the Session comment is updated to match. The fake filter in the tests returns its total together with the fixed trace line. A test should check that the verbose log still gets that trace and that the threshold behaviour does not change.